Firmware update images can only be read from an "apps" folder beside the executable. On an installed system that folder usually needs root to write, so a user cannot drop in a new image. Images should be found in the user's data folder first, then in the system data folders, and last in the old folder beside the executable. When no image exists, the expected place should be the user's folder.

Today CFirmwareImage::folder() returns the override if one is set. Otherwise it returns applicationDirPath() plus "/apps/", and pathFor just joins that with the file name for the type. There is no other place to look. I could keep a single folder and move it to AppDataLocation, but that would strand images already installed beside the binary. So I am replacing folder() with folders(). It lists every AppDataLocation entry with "/apps/" appended, then the old folder, with duplicates removed. An override still wins and stands alone. pathFor returns the first folder that actually holds the file. If none does, it falls back to the first folder. Because standardLocations puts the writable user location first, userFolder() can simply be folders().constFirst(). That folder is also where a missing image is expected. The list is never empty, since the executable folder is always appended, so constFirst is fine. Callers of folder() need updating. The update dialog is probably the main one.

The test should set XDG_DATA_HOME and XDG_DATA_DIRS, apply the app identity, and check the exact order: user, site, beside. It should check that a missing image points at the user folder. It should check that a site copy is picked when only that copy exists, that a user copy overrides it, and that an override collapses the list to one folder.